Transcribing a single audio array has several gaps. Audio that contains NaN or infinity goes straight into decoding, when it should be treated as silence, as file loading now does. A progress or segment callback that lets go of the last owner of the engine can pull the engine out from under a running call. When on-demand model loading fails, every window or chunk of the same call tries the load again instead of reporting the first failure. Bad clip timestamps in the decoding options are not caught before work starts. The call should reject bad options up front, survive its own callbacks, and stop retrying a failed load.

Today the single-array `transcribe` goes straight to choosing VAD chunking and then into `runTranscribeTask`. That task takes `onDemandLoadLock_` and calls `loadModels(false)` whenever the state is not loaded. If the load throws, the next window or chunk in the same call does the same thing again. Nothing keeps the engine alive across the call, and nothing inspects the samples. Non-finite values therefore flow into the feature extraction and probably spread or poison everything downstream.

I'll open the call by checking clip timestamps with the helper from SeekClips, so bad options fail before any work is done. Next I hold the engine through `heldForCall`. It hands back an owning pointer when the engine lives in a shared_ptr, and a non-owning alias otherwise, so stack-owned engines still work. I wrap the call in the `LoadFailureScope` used elsewhere. While any call is active, `loadModelsOnDemand` remembers the first load exception and rethrows it instead of retrying. When the last active call ends, the remembered failure is cleared, so a later call tries again after the models may have been put in place. `runTranscribeTask` then uses `loadModelsOnDemand` in place of its inline lock-and-load.

For non-finite samples I only copy when `hasNonFiniteSamples` says so, because clean input is the common case. I zero the copy, log how many samples were replaced, and recurse with the cleaned vector. The recursion nests a second scope and hold, which is harmless because the active count just goes up and back down, and the cleaned copy cannot recurse again.

Tests should cover these cases. Input with NaN or infinity should give the same result as the same input with those samples zeroed. A failing loader should be tried only once per call, and tried again on the next call. A callback that releases the last owner must not crash the call. Invalid clip timestamps should throw before decoding.